The glitch check misbehaves on captures holding samples far beyond full scale, up to float's limit. A single enormous sample in ordinary music spoils the cut search's window levels for a long way afterwards, so cuts are missed or reported where there are none. Neighbouring samples near the limit with opposite signs give an infinite step size. The spectral flatness of such a stretch comes out non-finite. Extreme captures should get the same verdicts they would get at a sane level, and ordinary material should keep its current results and speed.

Today the cut search in searchChannel keeps two running sums of squares in double, sumBefore and sumAfter, for the w samples on each side of position n. At each step it adds the square of the sample that enters a window and subtracts the square of the one that leaves. It sums both windows afresh only at n == w and every resumInterval positions, which is 1048576. The step g is the absolute difference of two neighbouring float samples, and its log10 feeds jumpDb. The flatness measure windows the samples, runs the FFT, and takes log and linear sums of the bins.

Each of these fails at extreme levels. A sample of 1e15 squares to 1e30, which is far more than double's 53 bits can hold alongside music-level energy. When it enters a window the rest of the sum is rounded to its scale, and when it leaves, the subtraction returns rounding noise or even a negative number. That wrong level then persists for up to a million positions, until the next resum, and the 12 dB level test gives wrong answers all that time. Two neighbours near FLT_MAX with opposite signs differ by more than float can represent, so g becomes +Inf and jumpDb is infinite. The FFT of samples near the limit also overflows, so the flatness is NaN or Inf.

For the sums, resumming at every position would be correct, but it costs O(w) per position. Compensated summation would slow the hot loop for every capture, even though only pathological ones need it. My plan is to split the loop into stretches of 4096 positions and take the peak of the samples that leave a window in each stretch. Those are x[n-1] and x[n-w-1] for n in [from, to), so the range runs from max(0, from-w-1) to to-2. Only if that peak passes the shared headroom ceiling does the stretch run a loud variant. That variant compares each leaving square with 2^24 times the sum that remains and resums both windows when it exceeds it. A negative sum also trips the test, since the right side is then negative. A template bool keeps the ordinary path free of the extra branch. The sums must carry across stretches, so they live in a small struct passed by reference. The stop and progress polling move into the stretch function, which returns false when stopped so searchChannel can bail out. findEdgeCuts and the w guard stay in searchChannel.

For the step, I keep the raw difference for the small-step and silence tests, where infinity behaves correctly. Before the dB and flag values I clamp it to float's max, so jumpDb stays finite.

For flatness, I split the FFT and the statistics into their own function. If the result is not finite, I rewindow the samples, scale them by a power of two chosen from their peak using the headroom helpers, and measure again. The ratio does not depend on level, and a power of two scales exactly. The normal path costs nothing more. This matches how the other stages I am touching bring loud captures into range with exact power-of-two scales.

Tests should pin down several cases. Music with one 1e15 sample should give the same cut flags as a fresh-sum reference, with none after the spike leaves the windows. Neighbours of about ±3e38 should give a finite jump. Flatness on near-limit samples should be finite and equal to that of the same stretch scaled down. Ordinary captures should keep byte-identical results.